The "replace an owned string" and "stored string or empty" helpers exist as VkCErrorList members and as duplicate private copies in two text-rendering files. Code that touches entries outside the class cannot reach them without going through the list. I want one shared version that every entry-handling file uses, so the copy-before-free rule lives in one place.

Today VkCErrorList::saveString copies the new text with VkNList::copyString before freeing the old pointer. That ordering is what makes storing a field's own text back into it work. getString maps nullptr to "". Two rendering files each define their own anonymous stringOrEmpty with the same body. The block reader goes through VkErrorListAccess::saveString. I'll move both helpers next to copyString and releaseString in the VkNList header as inline free functions. I prefer that over widening the class's access wrapper, because these operate on a bare char* field and don't need the list at all.

The replace helper must keep the copy-first order. It also inherits copyString's behaviour: empty or null text stores nullptr, which the accessor then reads back as "". saveString and getString become thin forwards. Callers switch to the shared helpers and include the header, and the local duplicates go. A test should store a field's own string back into it and check the content survives. It should also check that storing "" leaves nullptr.